The benchmark that compares the gateway path with a plain asio echo server repeats the whole sender harness in both of its run functions: the threads, how terminals are split between senders, the per-sender latency vectors, the lost counter, the timing and merging. The two copies can drift apart without anyone noticing, and adding a third path means copying the harness again. I want one shared harness that both paths use, so they are timed and counted the same way and each path only states how a single exchange is done. The printed report should keep its current meaning.

Right now runGateway and runEchoServer each start kSenders threads. Each thread takes every kSenders-th terminal, starting at its own index, and runs kExchanges rounds over them. It fills a kRequest-byte request with the round number, takes a timestamp, does one exchange, and pushes the elapsed microseconds into its own vector. Afterwards the main thread joins the senders, records total seconds, concatenates the vectors into result.latenciesUs and copies the atomic lost counter. Only the exchange itself differs. The gateway sends with kvsend and polls kvrecv until kRequest bytes arrive or five seconds pass, sleeping kPollMicroseconds whenever nothing comes. The echo path does a blocking asio::write and asio::read on clients[t].

Two copies of that loop are a maintenance risk. A comparison benchmark is only worth something if both sides are measured the same way, and it is easy to change the stop point or the merge in one copy and not the other. So I am moving the loop, the thread handling and the result assembly into one function that takes a callable. The callable gets the terminal, sender and round, does one exchange, and reports whether the full answer came back. I considered passing the two differing parts as separate hooks, one to send and one to wait, but both exchanges are request-then-answer and a single success flag covers both. The sender index goes into the signature too, even though neither path needs it yet, so a future path that keeps per-sender state can have it.

Because the request and receive buffers move into the callable, they now live on the stack of each call instead of once per thread. They are small fixed arrays, so that costs nothing worth measuring. The gateway callable captures nothing: it builds the "T" plus number id itself and calls the free kv functions, and kPollMicroseconds is probably a global set from the first argument, which I still need to check. The echo callable captures clients by reference, which is fine because the harness joins every sender before returning.

There is one behavioural difference I am choosing on purpose. The old gateway loop, on a failed kvsend, counted a loss and skipped the latency sample. Now every exchange yields exactly one sample, whether it succeeded or not, just like the echo path already did. That makes the sample count the same for both paths. The five-second deadline is now taken inside the callable, just before kvsend, rather than from the harness timestamp. The two moments are next to each other, so the timeout is effectively the same.

The loss rule otherwise stays as it was. The gateway path counts a loss when fewer than kRequest bytes arrive before the deadline. The echo path counts one when either the write or the read sets the error code. Since the read overwrites the same error_code, a write error followed by a successful read would be missed. That was true before too, and the wrapper returns !e exactly as the old check read it.

To check this, run both modes and confirm that the number of latency samples in each report equals kTerminals times kExchanges. With kvsend failures included, that should now hold for the gateway path too. The lost counts should be zero in normal runs. Throughput and percentiles should stay in line with what each path gave before, since the timed section only gained the request setup. Nothing else in the file should need changes beyond the two call sites. The report function reads the same Result fields.